When a spell check replaces words in the page editor, the preview keeps showing the old text until something else refreshes it. After a check changes the page's text, the preview should update. This should also happen when the user cancels partway through, because replacements made before the Cancel are kept.

Today SpellCommands::SpellCheckClick takes the target editor from m_editCommands, applies settings, runs m_checker.check on it and gives it focus. The class holds no reference to the page editor and has no way to tell anyone that text changed. The preview only learns about edits through other paths, so the checker's replacements never reach it. I'll add an EditorControl pointer for the page editor to Parts, keep it as m_webPage, and declare a refreshPreview signal. I'll use a signal rather than hand SpellCommands the PreviewController, so the class stays unaware of the preview. MainWindow then connects the signal to PreviewController::UpdateWebView and passes m_webPage in the Parts initializer.

The emit should fire only when the target is the page editor, not a source editor. It should also fire only when the text actually differs. I compare GetTextBuffer before and after the check, so it doesn't matter whether the user finished or cancelled. A test should check three cases: a replacement followed by Cancel still refreshes, a check with no changes does not, and a check in a non-page editor does not.